The part scanner in the spreadsheet reader carries clutter that makes it harder to trust. The list of namespaces the reader treats as its own is written out twice, once for element names and once for namespace URIs, so a new variant could be added to one and missed in the other. The inflating code builds error texts that nothing reads. It spots running out of memory by comparing a message string. I want one list of namespaces, no unused error texts, and a plain signal for out of memory, with the same behaviour on good and damaged files.

Today `OwnName` keeps a function-local array of three namespace URIs: the transitional spreadsheetml one, the strict purl.oclc.org one, and the package relationships one. `IsOwnNamespace` spells out the same three URIs again in a chain of comparisons. I want both to read from one namespace-scope array. `OwnName` keeps its fast loop: `strncmp`, then the check for `kNsSep`. `IsOwnNamespace` becomes "empty, or found in the array" through `std::find` over string_views. That needs `<iterator>` for `std::begin` and `std::end`. `<algorithm>` is probably already included for `std::clamp`, but I should confirm it.

The inflater's `Piece` holds a `std::string error`. The worker thread fills it with "out of memory", "inflating failed" or `zip_file_strerror(f_)`. Then `Scan` compares that text to "out of memory" to decide whether to rethrow `std::bad_alloc`. Every other error text goes into `take`, whose third parameter has no name and is never used. The direct `zip_fread` loop also calls `zip_file_strerror` for nothing. Nothing reads any of these texts except the one string comparison, and a string comparison is a fragile way to carry a single fact. I will replace the string with a boolean that is set only in the `bad_alloc` catch. `n` alone will mean failure when it is below zero.

The worker body can then collapse into one line: if the resize succeeded, `n` comes from `InflateRaw` or from `zip_fread`, depending on `raw_`. `Scan` will check the flag and rethrow `bad_alloc`, then hand the piece to `take`. `take` will lose its third parameter.

There is also a separate line: if `n < 0` and `raw`, throw `NotSimple`. It looks like it matters, but `take` already throws `NotSimple` first whenever `n < 0`, raw or not. So I can drop it without changing anything, and its point ("whatever the fast inflating finds wrong, zlib judges") moves into the comment above `take`. That is the real reason the fallback exists: a bad raw inflate, or a short read that may hide an error expat would report first, both go to expat, which gives the error message. The plain `zip_fread` loop at the end becomes a `for` on a `more` flag, which behaves the same way. The "shorter than the zip says" check and the budget accounting stay as they are.

I chose not to keep the error string and merely stop comparing it. A text nobody reads invites someone to start showing it later, and showing it would bypass expat's judgement, which is the whole point of the fallback. A small enum felt heavier than the one distinction that is actually used. The edge case I care about is `bad_alloc` during `p.data.resize`. In that case `n` is -1 and the flag is set, so `last` is still true, the worker stops, and `Scan` rethrows before `take` ever sees the piece. That keeps out of memory from being mistaken for a damaged part and sent to expat.

Tests should check three things. Each of the three namespace URIs, and elements with no namespace, are still treated as the reader's own. A foreign-namespace element with the same local name still gets an empty name. A part whose deflated data is corrupt still falls back and reports expat's error, not a zip or zlib text. If the test setup can inject an allocation failure into the inflater, I would also check that it surfaces as `std::bad_alloc` and not as a damaged-file error.